A process that uses the library and then forks can hang when the child calls exit. Global and static objects that own background threads, such as the coarse clock behind approx_time_seconds/approx_time_millis, the shared thread pool and thread groups, are inherited by the child without their threads. At exit their destructors wait for threads that will never answer. The child should exit promptly with status 0. The parent should keep its normal shutdown, and the coarse clock should still read 0 before it starts.

Today `hmstimer` is a plain global `hundredms_timer`. Its `alarm_thread` loops under `clock_lock` until `stop_requested` is set. The destructor probably sets that flag and joins `clock_thread`, and I should check this. In a forked child only the forking thread exists, so that join (or a wait on the clock's condition) never finishes, and `std::exit` hangs. The same happens with the static `thread_pool` in `get_instance` and with `thread_group`'s destructor. So the fix needs a shared piece: a small owner template in the thread header that records `getpid()` at construction and deletes the object only when the exiting process is that pid. `thread_group` gets its own `owner_pid` check.

I could leak these objects, never destroying them, but then the parent loses its orderly shutdown of the clock and pool. An atfork handler would have to rebuild or forget state in every owner, which is more machinery than a pid comparison. With the timer held by pointer, `read_tenths` through it has a new problem. Code in another translation unit may call `approx_time_millis` during static initialisation, before `hmstimer` is built, and would then go through a not-yet-built object. The old member atomic was zero in static storage, so such a call returned 0 instead. I therefore move the counter out to a namespace-scope `std::atomic<size_t> coarse_tenths{0}`. It is constant-initialised, the clock thread stores into it, and both accessors load it relaxed. This keeps reads before start-up at 0 and leaves the counter readable after the timer is gone.

The test should build the shared pool with a `parallel_for`, start a `thread_group` whose thread is still running, and fork. The child calls `std::exit(0)` under an `alarm` so that a hang shows up as a signal. The parent then waits, releases and joins its own group, and asserts `WIFEXITED` with status 0 afterwards.